Two problems with the main window. When START cannot reach the packet engine, the user is not told. The link keeps retrying with no message, so it looks as if nothing is happening. The title bar should show which host and port were not reached and that it is retrying, and clear that notice afterwards. Second, the window can open partly off screen or under the desktop's panels. It should always open inside the usable screen area. If even its smallest size cannot fit there, it should open maximised.

The shell helpers build the title from marks placed at fixed columns through PlaceTitleMark, for example "IGate" at 76. I can reuse that for the link notice. EngineNotReachedText formats the notice with host and port, and WithLinkNotice fills columns 9 to 74 with it: 0-based 8 to 73, so 66 characters, padded with spaces or cut to fit. An empty notice blanks the field, so the same call clears it and the IGate mark beyond is never touched. A test should check truncation of a long host, and that blanking leaves the program name and the IGate field exactly as they were. CallValidFor no longer seems to have callers, so it goes along with its declaration. I still need to grep for any remaining use.

For placement I add a pure FitOuterFrame over a small OuterFrame struct, so the clamping can be tested without Qt. If the minimum size is larger than the area in either dimension, I set maximise and leave the rest alone. Otherwise I clamp the size between the minimum and the area, then clamp left and top so the whole frame sits inside. The size has to be clamped first, or the position clamp could get an inverted range. Tests should cover exact fit, a frame bigger than the area, a negative or offset area origin, and the maximise case. On the Form1 side, the window needs an available-area query and a placement step. A window manager may add its frame later, so I refit once in moveEvent or resizeEvent while frame_fit_pending_ is set. The minimum in twips probably needs converting to pixels first.